Several window tests each carry their own copy of the same helpers. Each one waits up to 30 s for a titled window, renders a cell screen to a 640 by 400 picture with the run tree's font, and counts the differing pixels. The copies have already drifted: one counts mismatches even when the pictures differ in size, and another returns -1 in that case. I want the condemo window test and its siblings to share one definition of these checks, so a fix to one helper reaches every test.

Right now the condemo window test has three helpers of its own. WaitForWindow polls gldisplay_test::FindWindow 600 times, sleeping 50 ms between tries. GridPixels loads the font with LoadFontTga from kFontPath, checks it with EXPECT_TRUE, and calls RenderCells into a 640 by 400 Surface. A local Mismatches loops over a.words without comparing sizes. If the grab and the expected picture ever differ in length, that loop could read past b's end. The program test has the same code, and the test-card test has a variant that does return -1 on a size mismatch. The cause is plain copy-paste, so the fix is to move one version into the shared x_requests.h header that all of them already include.

I'll add three inline helpers in gldisplay_test. WaitForWindow keeps the 600-try, 50 ms loop. DrawnCells renders cells to 640 by 400 with the run tree's font. Mismatches returns -1 when the sizes differ. There is a choice about a missing font. An EXPECT_TRUE in a header would tie the header to gtest. Instead, DrawnCells returns an empty Surface, and Mismatches then reports -1 against any grabbed window, so the comparison still fails with a visible value. The header needs unistd.h for usleep and font_tga.h.

In this file I drop the gldisplay cells and font includes, because the header now brings them in. WaitForWindow becomes a one-line wrapper, GridPixels ends with DrawnCells, and the frame comparison loop calls gldisplay_test::Mismatches. The expectation EXPECT_EQ(differ, 0) stays as it is, and -1 fails it just as a nonzero count does. The program test and the card test switch over the same way. Their existing pixel comparisons already cover the change, and they pass only if a matching 640 by 400 frame is seen.